When a shutter request is armed for a specific time, the journal line records it without that time. An armed shot's scheduled moment should appear in its journal entry, the same way the answer to the request already carries it. That way the journal shows when each armed shot was meant to fire.

In `record`, when it builds a journal line, the object gets pause, repeat and interval from the request's times, and cameras when there are any. A request parsed from something like `{"action":"shutter","at":...}` carries a `shot` with an `at` time point, but `record` never writes it. So the journal loses the scheduled moment, even though the answer to the same request reports it. The fix is to insert `at` as unix seconds whenever `request.shot` is set, using the same `unixSeconds` conversion the answer probably uses. Both outputs then give the same number.

I'm guarding on `request.shot` itself rather than adding `at` to the optional times group, because the time belongs to the shot. Requests without a shot keep producing lines with no `at` key. The test parses an armed shutter at 1796640000.25, runs it through `journalLine`, and checks that `at` reads back exactly 1796640000.25. Using a fractional value shows that sub-second precision survives and that the value is not truncated to whole seconds.